The action handlers that change a single field on a category or channel row (rename category, set category collapsed, rename channel, archive channel) each check that the row exists and then look it up again to get its id. That means two lookups per action. It also means each handler repeats the same "skip if missing, otherwise write" pattern, and a helper carries a comment asking callers to promise the row exists. I want these handlers to find the row once and write to it only if it is there. Behaviour must stay the same: a missing row is still silently ignored.

Right now `RenameCategory`, `SetCategoryCollapsed` and `RenameChannel` each call `row_exists`, which wraps `row(doc, table, id)` in a bool cast. If that is true they call `row_id`, which calls `row(...)` again and takes `.id()`. So every field write resolves the row twice. `row_id` also only works if the caller already made the existence check, which its comment spells out. `ArchiveChannel` follows the same two-step pattern but writes through `put_bool_if_changed` rather than `put`.

I'll replace `row_id` with `put_in_row(doc, table, id, key, ScalarValue)`. It binds `ObjectView const fields = row(...)` once and calls `put(doc, fields.id(), key, std::move(value))` only if the view is truthy. That removes the precondition and the duplicate lookup together, and the three plain-`put` handlers shrink to a single `put_in_row` call each. `ArchiveChannel` doesn't fit this helper because it needs the changed-only write. Adding a flag or a second variant just for that one case seems like more than it's worth, so I'll inline the same single-lookup binding there and keep calling `put_bool_if_changed`. `row_exists` stays, since other code probably still uses it. I need to check that nothing else calls `row_id` before removing it.

The value is taken as `automerge::ScalarValue`, so passing `a.name` and `a.collapsed` depends on those converting implicitly. That is probably the same conversion the existing `put` overloads already rely on, but it needs confirming at compile time. The behaviour to pin down in tests has two sides. Each of the four actions on a missing category or channel id must leave the document unchanged and must not throw. On an existing row, each action must set the right key, and an archive with an unchanged value must still produce no write.